Some style-panel controls miss updates or get overwritten. The terminator pictures take effect only on a committed change, while sliders already follow the drag. The upper and lower reference check boxes ignore notifications that are not user changes, so their state can fall out of sync. Setup writes the style's stored text into text fields, replacing the template's text before the selection's style is shown. Each control should respond to the notifications that suit it, and the behaviour should be pinned by tests.

Right now StyleControlNotifierProc acts when UserChanged(notifier) is true. It also acts on kADMIntermediateChangedNotifier, but only when the row's kind is kSlider. That hard-codes one exception to the kind. The terminator radios want the same live behaviour while the user is still on the picture. The reference check boxes want to act on any notification at all. Adding more kind checks would tangle the condition. So I'm giving StyleControl an actsOn field that defaults to kUserChange, with kDragging and kEvery as the other values. A small ActsOnNotification helper switches on it. The rest of the notifier is unchanged, including the rule that a radio acts only when switched on. The tables then opt in. Both sliders and the Terminator helper use kDragging. The two reference boxes become full rows using kEvery, because the Check helper can't set the new field.

In SetupStyleControls, the kText case stops calling SetAlphaSingleLineFldPrefs, so the template text stays until ShowStyleControl runs. The header comments need to describe both points. Tests should check which notification types each kind of row acts on, including intermediate notifications on a slider and a terminator and non-user notifications on the reference boxes. They should also check that setup leaves text fields alone. Some existing cases probably need values that differ from the defaults, so a write can be seen.